When the sqlite3 shell that a repair runs is killed on its own, by the out-of-memory killer or by a user, the repair should not treat that as damage to the library. The shell's death tells us nothing about the database. Today a killed shell probably looks like a read that stopped short, and the repair may end up calling the library corrupt. The wanted outcome has three parts. The terminal front end reports that the shell was killed by its signal. It exits with the shell-failure status. It leaves the library exactly as it was, with nothing left beside it.

The shell wrapper's wait returns -1 when the child did not exit normally, but it records no trouble for that case. The trouble stays None, so callers cannot tell a killed shell from one that exited with an error. The digest of the damaged tables is a std::optional<QByteArray>, and nullopt there means "a table could not be read to its end". A digest shell killed halfway therefore probably reads as unreadable data. That makes the verify step fail as a mismatch, and the message the user sees speaks of corruption instead of a killed process.

The fix starts in the shell wrapper. I make a non-normal exit its own Trouble::Killed and keep the signal, which Qt hands back as the exit code. The digest result then needs to carry both outcomes: the text, or the shell that failed and how. Examination and judge should stop rebuilding a failure from a trouble code and raw stderr. Instead they take a ready failure built from the troubled shell, so the "killed by signal" wording is decided in one place. I prefer this to special-casing -1 at each call site, because the dump, the look, the count, the digests and the rebuild all run shells and each needs the same answer.

This file holds the interruption tests for the terminal front end. It already kills the whole program, sends Ctrl+C and fails flushes. What it lacks is killing only the child. I add a helper that walks /proc and sends SIGKILL to every process named sqlite3 whose parent is the front end's pid. The name in stat is in parentheses and may hold spaces, so I split after the last ")". The field after the state is the parent pid. The helper returns how many shells it killed.

The test uses a 3000-row sample library and runs ten rounds. The first two rounds kill at the existing dumping and rebuilding moments. The rest kill at a seeded random time within a full run's length. Sometimes the kill lands when no shell is alive and the repair finishes cleanly. In that case the round is skipped. In every round that is caught, I expect four things. The exit status is exitStatus(RepairOutcome::ShellFailed), which needs the LibraryRepair and RepairReport headers. The output contains "killed by signal 9". The word "corrupt" never appears. The library snapshot equals the original, and the parent folder holds only Main.quillbox. A kill during the rebuild matters most here, because the damaged files have already been renamed away and must come back.

The random timing means a run could catch almost nothing and still pass, so I also require at least four caught rounds. Timing is the weak point. A kill may race a shell that is just exiting. I should check that the front end maps the new failure to ShellFailed and prints the signal number, and not some other status, even when the verify step is the one interrupted.